The tour demos and the rolling time digits each run their own frame timer. Animations that are on screen together therefore tick out of step, and there is nothing one can check to show that hiding a demo leaves no frames running. The moving parts should all share one frame clock, and hiding a demo should stop it. In the pause pill, the pause mark should sit a fixed 9 points after the time's last digit. Tests should confirm both.

DemoLoop and CharacterSlotText each own a precise QTimer firing every frameIntervalMs. That means separate tick sources, and nothing global to test. I'm moving both onto the shared FrameClock. DemoLoop subscribes on start or wake and unsubscribes on stop, idleUntil and destruction. isRunning now means "subscribed, or waiting on the wake timer." CharacterSlotText unsubscribes in its destructor and times each cell's roll from a start time and a clock, not a frame counter. A dangling subscription after deletion would be the worst edge case, so both destructors unsubscribe.

In this test file, the reveal demo test moves to 2.3 seconds, where the demo is fading in. It checks that FrameClock::shared() is running then, and that hide() leaves it stopped. Both assertions probably assume no other subscriber, such as the slot text, is still live at that point. That still needs a look. The pause demo test finds the pill's CharacterSlotText child and asserts that markRect().left() minus the time's right edge plus one equals 9.0. That is why markRect has to become public on the pill.